When a texture file cannot be loaded, the game fails without a word. This happens when the file is missing, its path leaves the game folder, it is unreadable or too large, or it is not a picture. Players and modders need one message naming the texture and the reason.

Today CreateTextureFromFileEx resolves the path with ResolveGamePath and returns FAIL if that comes back empty. It then hands the file name to DecodeTextureFile and returns FAIL if decoding fails. Neither failure is reported, so a missing or broken texture just silently fails to appear. The sound loader and the lake model reader are getting the same treatment, so I want textures to read the bytes through the shared ReadRegularFile, which takes a byte cap, here MAX_FILE_BYTES. Then DecodeTextureMemory decodes from memory. This gives one place that turns "missing", "not a regular file" or "too big" into a reason string, instead of letting the decoder open the file itself.

On any failure to read or decode the file I call ReportFileNotLoaded with "texture". I pass the raw path when resolution failed, since the resolved name is empty then, and I seed `why` with the outside-the-folder wording for that case. A decode failure gets its own reason. The device call still receives the original `path`. A test, like the sound one, should check one stderr line per bad file with the expected reason. It could also check that repeated failures are reported once, as the sound test's name suggests.